The namespace holding the run-only server sign-in is spelled in PascalCase, `ServerCredentials`. That makes calls into it look like static members of a class. It should follow the lowercase namespace style the rest of the code uses, so readers aren't misled. Behaviour must stay exactly the same.

Today the free functions `keep`, `forServer`, `signedIn` and `forget` and the struct `SignIn` sit in `connections::ServerCredentials`. In this file `startFreshRun` calls `forget`, and the cube opener and lister lambdas in `programContext` wrap the connection string with `signedIn`. The capitalised name reads like a type, while its siblings such as `connections`, `olap` and `chart` are lowercase. I am renaming the namespace itself to `servercredentials` rather than wrapping it in a class or adding an alias. A class would change how it is used, and an alias would keep both spellings alive.

Every caller has to move with the rename: its header and source, the server-name dialog code, `GetMOLAPConnection`, and the tests. Nothing should behave differently. The existing tests on kept sign-ins, such as the check that a sign-in is added only for its own server and only when no user is given, simply need to compile against the new name and still pass. Any leftover reference elsewhere in the project still needs a search.